When the tool line names several candidate programs, the plugin uses the first one that launches, even if that program dies right away. Typical cases are a copy of the script without its library, or a package missing its support files. Every later start picks the same broken program again, so fields stay empty although a working program sits further down the list. The wanted outcome: a program that exits before it has ever answered gives way to the next one found. A program that later answers is no longer pushed back.

Today StartTool walks the list from LocateTools and stops at the first program where tool.child.Start returns 0. A program that launches fine but then exits counts as a success. Nothing records that it failed, so the next start ends on the same program. The fix is to remember such programs on the ToolProcess, in a setAside list, and to order the candidates so those come last. I would rather keep them in the list than drop them. One of them may have been mended since, and if every candidate is set aside we still want to try something. std::stable_partition keeps the order LocateTools gives within each group.

Knowing a program was "dead on arrival" needs the result of an exchange, so I add SetAsideIfDeadOnArrival, called after each exchange. A kReply status marks tool.answered and takes the program off setAside. A kToolGone before any answer, with a non-empty tool.program, sets the program aside once and returns true so the caller restarts. StartTool resets answered on each successful start. On the caller's side, Ask has to call this and allow more than two attempts, enough to move through a few candidates. Tests should check that a broken first candidate yields to a working second one, and that a set-aside program that later answers is cleared from the list.